The paced-line test that checks a late answer is not taken by the next exchange is timing-sensitive. Whether it passes depends on exactly when the held answer to a reset or teach command goes out relative to the point where the test starts counting answers, so a slow or briefly stalled machine can fail it. The test should pass whichever way that timing falls, while still proving that the late answer is sent and not mistaken for the next exchange's reply.

Right now the fault holds the answer to CMD_RESET_MINMAX or CMD_TEACH for 2.0 s, and the test records answersSent() only after the click, after clearing the faults and after setting the RAM parameters. The exchange gives up after 1.5 s, so the held answer is due only half a second later. If it goes out before the count is taken, it is missed, and the teach branch, which expects exactly sent + 2 after MAIN_GET, comes up one short. If it goes out after, it lands in the count. Which one happens depends on scheduling, which is why the test is unreliable.

I take the count before the click, so the late answer is always counted whenever it leaves, and I loosen the teach branch from an exact match to at least sent + 2, in line with the reset branch. The hold becomes 2.5 s, a full second past the 1.5 s exchange, so the answer normally arrives during the following exchange, which is the case the test exists to exercise. If the machine stalls and it arrives earlier, the checks still hold. The failure messages now say only that the late answer went out, because the test no longer claims where it arrived. What still does the real work are the checks on slope, intersect, the popup factor and the variables against kRam, and on the status line. A late answer mistaken for the next reply would corrupt those values.